Reading an authority pack document is slow for the common, ordinary pack text, because every pack goes through the full generic reading path. The usual form should read much faster and give exactly the same pack. Error messages and positions for unusual or faulty text should stay as they are today.

Today Codec<PackDocument>::read marks the reader and tries a typed Codec<AuthorityPack>::read. When that fails, it rewinds and reads the element again as a plain value, so the reader's own errors and positions are kept. That is correct, but every pack pays for the general record machinery even when the text is the plain, usual form. I want a hand-written reader for that form, tried first, and I want it to decline anything it is unsure of. A decline falls through to the existing path untouched, so errors and odd inputs behave as before. I avoid tuning the record reader in place because it has to handle every case. For the fast reader, TextReader needs to expose rest() and consume(n). On success I set out.pack and reset out.value to an empty Value.

The risk is that the two readers disagree, for example on a repeated key, numbers, escapes or optional fields. To catch that, I make the fuzzer feed every part to read_plain_pack. Whenever it accepts, the test re-reads the consumed prefix with from_text<AuthorityPack> and requires the two packs to be equal. That comparison needs defaulted operator== on AuthorityPack and all of its member structs.